COleControl supports persistence only through a property bag. Its stream, storage and memory forms either report E_NOTIMPL or hold nothing, so a container that saves a control that way loses all of its properties. Every one of these forms should save and restore the control's exchanged properties, including text outside the basic plane. That way a control round-trips however its container chooses to persist it.

In this file, Load and Save for IStream, IStorage and raw memory all return E_NOTIMPL. InitNew(IStorage*) just forwards to InitNew(). The header says these forms exist only so a container can ask its safety questions. Only the property bag runs DoPropExchange. I am taking these stubs out of this file and putting the three forms into a separate StreamPersistence source, so this file keeps the dispatch, events and property-bag code. I am updating the opening comment to point at that new file.

The header lays out the design. Every form runs DoPropExchange, and the stream form writes a single record. The memory form holds the same bytes as the stream form, and the storage form writes that record into its "Contents" stream. SaveRecord and LoadRecordBody are the shared helpers. A memory save that does not fit returns STG_E_MEDIUMFULL. Both GetSizeMax overloads report the size of the record as it would be written now.

A load has to check the whole record before it changes any property. A wrong layout or version, a truncated record or a malformed one should fail and leave the control unchanged. The tests should cover several things. The bytes should be identical across all three forms, and memory should fail one byte short. Each form should round-trip a name that contains an emoji. Bad records should be rejected with nothing changed.